When a contact's address has a post-office box or an extended address (a suite, for example), those parts end up inside a single street text. The all-info CSV, the Google CSV and the Outlook CSV exports then put the whole combined text in the street column. The box and the extended address never reach the columns those formats set aside for them. The Google export leaves its PO Box and Extended Address cells empty, and Outlook's PO Box column is never filled. This export should split them back out, so that files read by Google, Outlook or our own importer keep each component where it belongs.

Today the three exports treat the street as one opaque string. In `everyValueCells`, an address part gets a single cell under `numberedHeading(key->key, counts[group] + 1)`, whatever the part is. `googleRowOf` builds the address group with `address->valueOr(kABAddressStreetKey)` as the street and empty strings in the PO Box and Extended Address slots. `outlookRowOf` reads the street straight from `kABAddressStreetKey` and slices it into the three Outlook street lines at line breaks. It never fills an Outlook PO Box column. A vCard `ADR` with a box and an extended address shows up in the record as "PO Box 12\nSuite 4\n1 Main St", so the box and the suite leak into the street columns of all three formats.

The card writer needs the same split, and doing it in several places by hand would drift. So I'll use one helper, `ABAddressStreet::partsOf`, which takes the address dictionary and returns the street, the box and the extended address as separate pieces. `ABAddressStreet::shown` does the reverse and joins pieces into a street text. I could also keep the box and extended address as dictionary keys of their own and skip the parsing. But the record and the editing UI work with one street text, and a user who deletes the box line from it should see the box disappear. Working from that text keeps that behaviour.

Each format gets the split in its own way. The all-info street cell gets `parts.street` alone. The box and extended address get their own numbered cells, with headings built by `addressComponentHeadingOf` from the entry's label and the component key. Those cells appear only when the text is non-empty, so plain addresses produce no extra columns. The numbering uses the same `n` as the street, so all of one address's cells line up. For Google, the PO Box and Extended Address slots take `street.poBox` and `street.extended`, and Street gets only the remainder. The Formatted cell still joins the raw street key with city, state, ZIP and country, and that stays as it is. Outlook has a PO Box column, so it gets `parts.poBox`. It has no extended column, so I rebuild the street with `shown({}, parts.extended, parts.street)`, which puts the extended address first. The existing three-line slicing then places the suite on line one and the street after it.

The importer has to understand the new all-info headings through `addressComponentHeading`. For Google, it should map PO Box and Extended Address as real components instead of keeping them as leftover cells. The vCard writer should emit the three leading `ADR` components from the same split.

A test should read an `ADR` carrying a box, an extended address and a street. It should check the combined street text in the record and the exact `ADR` line written back. It should also check the Google PO Box, Extended Address and Street cells, and the Outlook PO Box, Business Street and Business Street 2 cells. Finally, it should edit the street to remove the box and confirm the written `ADR` drops the box while the suite and the new street stay in place.